The recording simulation tests wire the console to scripted message boxes and scripted keys as two separate test objects the console never receives directly. They also press "设置" and "执行" by looking the buttons up through their Chinese captions. The console now expects its host services to be handed to it when it is built, and the other simulation tests are moving that way. This suite should do the same: give each console it builds one scripted bundle of services and reach the buttons without their captions. Every check on what the operator is shown must stay as it is.

Today the test class holds a `ScriptedMessageBoxes boxes_` and a `ScriptedKeys keys_` as members. `Rig` derives from `rolta::test::ConsoleRig` and is default-constructed in each test, so the console never receives these scripted objects. They probably take effect through some ambient registration, which is fragile and hides the dependency. Buttons are found with `Button("设置")` and `Button("执行")`, matched on the caption. A caption change would break every test that does this, and the compiler would not catch it.

The need comes from the console's construction. Elsewhere `CRoltaDlg` is now built as `CRoltaDlg(*environment, services)` with a `HostServices`. `ConsoleRig` takes those services as its first argument, as the coast-mass test shows with `ConsoleRig rig(services_.Host(), options)`. This suite's `Rig` has no constructor of its own, so it stops compiling until it accepts services. I'll give it `using ConsoleRig::ConsoleRig;` rather than write a forwarding constructor. That keeps `Rig` a thin helper that adds only `Recorder()`, and it takes whatever constructor signatures `ConsoleRig` offers, including the optional simulator options. The line-monitor test writes an explicit constructor because it fixes `periodMs`. This suite has no such need.

The two members collapse into one `ScriptedServices services_`. Message-box assertions go through `services_.boxes`, and each `Rig` is built with `services_.Host()`. I'm dropping the separate `ScriptedKeys` member because the bundle presumably carries the key source as well. I should confirm that in the scripted services header before relying on it. The `initTestCase` environment setup stays as it is.

For buttons, I'll use the console's typed accessor, `Buttons().connect` and `Buttons().execute`, as the other suites now do. The `Run` helper, the three test bodies, and the coast-down command click all need the same swap. I'll also bind the first shown box's text to a local `const std::string& shown` where `QVERIFY2` needs it twice. The reference is into the scripted list, and nothing shows another box between the bind and the check, so it stays valid.

The edge cases are about state shared between tests. `services_` lives on the test object across all three tests, but each test builds a fresh `Rig` with `services_.Host()`. So every console gets the same scripted sink, and each test begins by clearing `services_.boxes`, just as it cleared `boxes_` before. That matters most in the disk-failure test. It counts exactly one box after the unmakable folder, waits for exactly two after `/dev/full`, and still expects two after the follow-up recording finishes. Anything left over from an earlier test would shift those counts.

The tests themselves should pin down the same behaviour as before. The damaged CSV must produce one message naming ": 行 5: ". A zero mass must give exactly "等效质量必须是正数". Disk failures must give "无法建立记录文件夹" and then "记录文件写入失败", with the record button unchecked and the indicator reading "未记录". The clean coast-down export must show no boxes at all. If any count changes after the rewiring, messages are reaching a different sink than the one the test reads.